When SQLite opens a database or one of its side files, the open check refuses symbolic links, non-regular files and files with several hard links. Two cases still go wrong. If a FIFO or device sits in the file's place, the open can block indefinitely before the check ever runs. A regular file bound over the name by a bind mount, even one from the same file system, passes the check, so SQLite's writes would change that other file. Both should be refused promptly, with a logged reason and EPERM. Ordinary database files should open exactly as before.

Today `checkedOpen` only checks when `checkingOpens` is non-zero. It opens with the caller's flags plus `O_NOFOLLOW`, runs `fstat`, and accepts the descriptor when it is a regular file with `st_nlink <= 1`. Otherwise it logs "not a regular file" or the hard-link count, closes the descriptor, and returns -1 with `errno` set to EPERM. The flaw is in the order: everything is judged after `open` returns. Opening a FIFO without `O_NONBLOCK` waits for a peer, so the refusal can stall for as long as no peer appears. Nothing looks at where the file is mounted, so a file bound over the name from elsewhere looks like an ordinary regular file with one link.

For the first case I add `O_NONBLOCK` to the open so it returns at once and the existing regular-file test rejects it. Once a file is accepted, I clear `O_NONBLOCK` again with `fcntl`, but only if the caller did not ask for it, so SQLite keeps the blocking mode it expects.

For the second case, comparing `st_dev` with the folder's is not enough, because a bind mount from the same file system shares the device. I use the mount helpers in NoFollowWalk.h instead. I open the database's folder with `O_PATH | O_DIRECTORY`, read its mount with `engine::mountOf`, and require `engine::onMount(fd, folder)`. The folder comes from the last slash in the path. A path with no slash means ".", and a slash at position 0 means "/". If the folder cannot be opened or its mount cannot be read, the file is refused rather than let through. Since the reasons now vary, I build one refusal string, with the link count through `std::to_string`, and log it with a single `NSLogf`. That drops the need for `<cstdint>` and adds `<string>`.

Tests should show that a FIFO in the database's place fails quickly with EPERM instead of hanging. They should also show that a file bind-mounted over the database name is refused, probably inside a private mount namespace so the test can mount without side effects. Plain databases, in both WAL and rollback-journal form, must still open and read their rows, with the descriptor back in blocking mode.